The normal-map baking test only covers targets whose tangent frame is the same across the surface: the flat quad, and the check that the colour image is left alone. Nothing covers a target with a different normal at each corner, where the frame has to be blended across the triangle. An error there, such as in building the per-corner tangent, blending the corners or turning the blended frame into a colour, would go unnoticed. I want that test to also bake onto such a target and check one pixel against a value worked out independently, so smooth-shaded meshes are covered.

The test NormalMapsTurnIntoTheTargetFrames moves a tangent-space normal map from a source mesh onto a target and checks the result. Its cases so far use flat geometry. Across a flat quad the frame is constant, so a bug that only shows when frames vary between corners, like blending them wrongly or failing to make each corner's tangent perpendicular to its normal, passes. Smooth-shaded meshes are exactly where such a bug hurts.

I'll reuse the existing quad text, the source mesh, the map path and the temp dir. I'll write a bent.obj with four texture coordinates and three distinct vertex normals, and the fourth corner reuses normal 1. The source stays the flat quad, whose frame is T (1, 0, 0), B (0, 1, 1)/√2 and N (0, −1, 1)/√2. The map is a uniform 8×8 RGB image of (200, 90, 230), so no texture filtering or pixel-position detail affects the sampled value.

The expected pixel has to come from arithmetic written into the test, not from a call into the baker's own tangent code, or the test would only compare the code with itself. MikkTSpace's tangent at a corner is the quad's u direction (1, 0, 0) with its component along that corner's normalized normal removed, then normalized. The pixel (4, 4) lies in the first triangle (corners 0, 1, 2) at weights 7/16, 2/16 and 7/16. I blend the unit tangents and unit normals with those weights without renormalizing the sums, and take the bitangent as nn × t. The source value decodes to x, y, z in [−1, 1] and becomes a world vector x T + y B + z N in the source frame. I then express that vector in the target frame by solving the 3×3 system with Cramer's rule instead of taking dot products, because the blended frame is generally not orthonormal. Whether the baker also solves rather than projects is something I still need to confirm in its code. If it projects, either the test or the baker is the thing to fix, and the test must not be bent to match. The solved coefficients are normalized and encoded as int((0.5 + 0.5 v) · 255 + 0.5).

On edge cases, the fourth corner sharing normal 1 doesn't affect the chosen pixel, since that pixel sits in the first triangle. None of the chosen normals is parallel to (1, 0, 0), so each corner's projected tangent has nonzero length and the divisions are well defined. The output is read back as four channels per pixel, so the offset is (4·8 + 4)·4 and only the first three bytes are compared.

I'm comparing exactly rather than within a tolerance. The expected value follows the same blending and rounding steps, so a one-count difference would most likely point at a real divergence in how the frame is built, not noise. If float-versus-double precision in the baker turns out to move a component by one, I'll take another look at that choice.

The test should pin down that a target with a different normal at each corner gets its per-corner tangents built the MikkTSpace way, blended by barycentric weight, and that the source normal is re-expressed in that blended frame and encoded as a colour. The bake must also finish with BAKE_DONE, and the decoded image must be freed afterward.